The alarm object currently does everything itself. It changes its state and also writes the kept record, toggles start-with-session, drives the tray, the player and the wake-up window. That makes its rules hard to test and hard to follow. Keeping the alarm across restarts should become one effect among others, carried out in one place, not a class wired into the alarm.

Today AlarmKeeper lives beside ReadRecord and RecordText. Keep enables the sign-in start and stores RecordText(record). Clear disables it and clears the kept alarm. Kept reads the stored text. If that text cannot be parsed, Kept logs a line and calls Clear. CarryOn re-enables the sign-in start. Alarm takes the keeper among its Parts and calls it on every transition, so the state rules are tangled with the store and the session entry.

I want Alarm to return an AlarmDue describing what a step calls for, including a Kept value of Nothing, Record or CarriedOn. A separate kept-alarm effect, driven by AlarmDriver, will act on it. So the keeper class leaves this file, along with its logger and settings and sign-in includes, and only the record text and parsing stay here.

The behaviour must survive the move:
- a broken kept record is still logged and cleared;
- clearing also removes the session start;
- carrying on re-enables it.

Program and MainWindow must be rewired to go through the driver, for example for RestoreKept. Tests should pin the round-trip of RecordText and ReadRecord, and the rejection of hours, minutes and delays out of range.